When the McAfee engine refuses to start, the only trace is a bare numeric status in the trace log, and the worker's start-failure note says nothing at all. Operators need to learn why it failed: what the status means and, when the engine blames one of its virus-data files, which file. That lets a broken or missing data file be found without guesswork.

Today SeaStartEngine zeroes init_result, calls SeaInitialiseEngine, and on a non-OK status only logs "Engine failed to initialize (error: %d)" and returns the status. McAfeeBinding::BringUp then returns 1 without calling SeaNoteStartFailure, even though the load failure beside it does record load_error. The engine already fills AV_INITRESULT with per-set and per-file statuses, so the cause is there but never read. I'll keep the reason on the engine struct as start_error, next to load_error, and build it with a free function declared in this header. It maps the status to a short meaning and walks the sets and files to find the first file whose status is non-zero. Because it is a free function taking the status and the result, it can be tested without a running engine. It can also hand back the blamed path through an optional out pointer.

Edge cases: sets or files pointers that are null, nsets of zero for early refusals like a bad version or a bad list, and a set that carries a status with no file blamed. In those cases only the meaning is returned. start_error must be cleared on every start so a later success doesn't keep an old reason. BringUp should pass the status and start_error to SeaNoteStartFailure. Tests should pin down, for each refusal case, which file index (or none, or only the set) is blamed, and that the handle stays zero.